The edit engine that all the library's edit controls share (text, date, time, long, double, currency) gets its value rules by way of virtual functions on itself. Each control overrides pattern, key check, parse, format, validity, range, undo and the text setters as a second base. The rules are therefore bound to the control's inheritance chain, which makes them hard to supply or test apart from a control. The engine should reach the field's value rules through one separate, field-supplied source, the way it already reaches the kind's traits. Engine behaviour must stay exactly as it is.

Right now CZMEditEngine declares the value rules as its own virtuals: ParseText, FormatRawData, FormatText, IsValidKey, IsValidValue, IsInRange, GetPattern, SaveUndo, Undo, SetTextValue, SetRawDataText and BeforeMoveRight. Each edit control overrides them. The engine calls them unqualified from CopyText, RebuildDisplay, BeginEdit, ApplyDataChange, CommitEdit, SetTextFromValue, SetValueChecked, and from the focus and mouse handlers in the other file. The kind's traits already come from a separate member, `Kind`, through KindTraits(). Unlike the traits, the value rules are still taken from the control by inheritance.

I want a second member, `Rules`, through which the engine asks for every value rule. I will strip those virtuals from the engine header and qualify every call site with `Rules->`. In this file that means FormatText in CopyText, GetPattern, GetPasswordChar, GetDisplayFillChar and GetDisplayLength in RebuildDisplay, SaveUndo in BeginEdit, ParseText and FormatText in ApplyDataChange, IsValidValue in CommitEdit, SetRawDataText in SetTextFromValue, and SetTextValue and FormatText in SetValueChecked. In the focus and mouse code the same applies to FormatRawData, GetPattern, SaveUndo, TruncateBuffer, ParseText, IsValidValue, IsInRange and SnapCaretToData. One alternative is to keep the virtuals and merely route some of them. That would leave two ways in, so I will take them all through `Rules`. Per-kind differences such as undoLeavesModified and hasDecimals then live in the traits rather than in static constants on each control. That is why the number control moves those into KindTraits() and gains shared IsValidKey, FormatRawData and FormatText.

Order matters and must not shift. In HandleSetFocus it stays FormatRawData, then GetPattern, then SaveUndo, before undoArmed_ is set. In ApplyDataChange ParseText still runs before FormatText. CommitEdit must still restore editBefore_ and beep when a changed value is invalid. Every control still has to set `Rules` before the engine runs; whether any path can reach a rule while it is unset needs a look.

Tests should show the engine working through `Rules` with no window. Focus runs the rules in the order above. A refused SetTextValue leaves the data alone and announces nothing. SetRawDataText returning 1 announces nothing, while 2 announces. An invalid commit rolls back. Undo leaves Modified as the kind's traits say.